The legacy web view only passes navigation questions to its delegate, so much of what a page asks for does nothing. Script alerts, confirmations and prompts never appear. A link or script that asks for a new window loads nowhere. "tel:", "mailto:" and "sms:" links are simply allowed to load, and nothing shows them. Apps that still use the legacy view expect the older behaviour. Page panels should show over the app, titled with the page's host. New-window requests should load in the same view. Phone, mail and message links the delegate allows should go to the system instead of loading.

Today `LegacyEvents` is only a `NavigationDelegate`, and the constructor installs it for navigation alone. The view has no UI delegate, so the engine has no one to ask about script panels or new windows. In `decidePolicyForNavigationAction`, a missing legacy delegate means Allow. Otherwise the delegate is asked, with an action that has no target frame counted as top-level, and its yes or no is passed on. A new window's load that arrives that way is probably allowed with nothing to open it in. A "tel:" address is allowed into the engine, which cannot show it.

I'll make `LegacyEvents` a `UIDelegate` as well and install it with `setUIDelegate` in the constructor. It stays stateless, as before. The panels should behave like the browser controller's panels. That controller's panel code is moving into `ScriptPanels`, so the legacy view calls `runAlert`, `runConfirm` and `runPrompt` with the page's host. The presenter it passes holds a weak reference to the view. It returns the root controller of the view's window, or of the key window when the view is in no window. It returns nothing when that root already has something presented over it, and `ScriptPanels` then answers the script at once.

New windows can reach me two ways: `createWebViewWithConfiguration`, and a policy question whose action has no target frame. Both go to a new `loadNewWindowRequest`. The policy path cancels the original action, and the create path returns no view. The load has to wait for the next main-loop turn, because the engine will not take a new load while it is still asking. Empty and "about:blank" addresses have nothing to load and are skipped. The delegate should hear about the later load as if it were the click that asked for the window. So I keep the originating action, and when the next policy question arrives, `takeNewWindowAction` lends it the original navigation type and user-gesture flag. It hands the action back only once, clearing it on any load, and only when the address matches. The match allows for the engine adding a trailing "/" to a bare host.

System addresses are checked only after the delegate agrees, so the delegate still gets to veto. `isSystemAddress` lowercases the scheme before the colon and compares it exactly with "tel", "mailto" and "sms". That keeps "TEL:" a system address while "telnet:" is not. The view hands the address to `ui::Application::shared().openURL` only when the load is top-level or came from a user gesture. A frame navigating by itself launches nothing. Either way the load is cancelled. Since a new window is now loaded in place, the top-level test can rely on `targetFrame->isMainFrame`.

The header's class comment needs to describe all of this, and it needs to declare `isSystemAddress`, the new-window methods and the stored optional action. The test harness's link table needs a flag for whether each link loads and a top-level-by-script origin.

Tests should cover the following:
- Tel, capital "TEL", sms and mailto hand off and never load.
- A non-openable mailto is not handed off and still does not load.
- Tel from a frame by script stays put; tel from a frame by user click hands off.
- telnet loads normally.
- Declared schemes and App Store links from a top-level script still hand off.
- New-window requests load in the same view, with the delegate seeing the original type.
- Panels appear over the window's root with the page's host, and get an immediate answer when something is already presented.